Today a project file can be opened only through the file dialog: the user picks a folder and a file, then presses "Continuer". When the application is started with a project file named on the command line, that file should load the same way and make the same checks. Its folder should become the working directory, and the project, screens, log and menus should be replaced only if the file reads cleanly. If loading fails, the working directory must stay as it was.

Right now `TListeFichiersForm::onLoad` does everything inline. It has the browser enter the chosen directory, then reads the file by name into the staging store, so that a file that cannot be read leaves the project, screens, log and menus untouched. `ProjectFileBrowser::chooseDirectory` calls `QDir::setCurrent` itself and builds the "ne peut pas devenir le dossier de travail" `DesktopError` inline. A command-line path can't use this route, because it isn't chosen in the browser. I'll split the reading part of `onLoad` into a private `load(name)` that works in the current directory, and `onLoad` will end by calling it. I'll also pull the setCurrent-or-throw into a free `enterWorkingDirectory` so both callers raise the same error. `chooseDirectory` keeps its behaviour: it catches the error, redraws `directory_` and rethrows.

The new public `openFile(path)` will take the canonical absolute folder, remember `QDir::currentPath()` first, enter the folder, and call `load` with the file name. It catches everything, restores the old directory and rethrows. If entering the folder fails, nothing has changed yet, so no restore is needed. Elsewhere, the application needs an `openProject` that runs this guarded and shows the menu and browser only on success. Tests should cover three things: a good path switches the working directory and loads; a missing or corrupt file leaves the previous directory and project in place and raises the usual error; and an unenterable folder gives the working-directory error.